The test sources and some headers do not match the project's formatting style. Include order, short lambdas, hand-aligned initializer tables, empty constructor bodies, enum braces, ternary continuations and trailing-comment columns are all laid out inconsistently from file to file. Running the formatter over the tree therefore produces unrelated whitespace noise, and that noise ends up mixed into real changes. I want these files brought in line with the formatter's output so that a later formatting run changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the two project includes put core/Rounding.h before core/SettingsTable.h. The setter factory in InitFillsNamesRangesAndSettersInWireOrder returns a one-line lambda. The names, maxima and rounding-case arrays are aligned by hand, but not the way the formatter would align them: the maxima array breaks after fourteen values, and the Rounding cases have uneven column gaps. Other files have the same kind of drift. One constructor has an empty body split across two lines, an enum opens its brace on the same line, a ternary continuation is one column off, and some table rows in the read-case and JSON-reader tests are wrapped where the formatter would wrap them differently.

The fix is to format them mechanically rather than adjust them one by one. Hand edits would drift again. Mechanical output is stable, so formatting the tree a second time changes nothing.

For this file, the formatter puts SettingsTable.h first, probably because of an include-ordering rule. It expands the lambda body onto its own line. It realigns the three arrays into even columns, with the maxima split into two rows of eight. None of this changes the values. The names array still holds the same sixteen strings in wire order, maxima still run 4, 4, 20, 20, 255, 255, 1023, 1023, 1500 ×4, 1, 1, 2304, 2304, and the Rounding cases and their expected results are identical, including {1e12, INT32_MAX}. The one thing I need to check is the include swap. It should be harmless, but only if SettingsTable.h does not quietly rely on Rounding.h being included before it. The rest of the tree probably needs the same pass, so that every file matches the formatter together.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after formatting. A second formatter run over the tree should then produce no changes.